Importing a results file is wired into the CLI import command itself. That command parses the CSV, merges it with the existing draw file and rewrites the file, so no other front end or test can import results without going through the CLI. Several commands also repeat their own "no draw file" check before reading draws. The import step should be reusable on its own, with the same behaviour: the file is created when missing, rewritten only when draws were added, and left alone when a line is malformed. Draw reading and its error should also be shared instead of copied.

Right now cmdImport does the whole job itself. It calls parseResultsCsv, prefixing any FormatError with the path. It ensures the home folder, reads the existing DrawFile if there is one, calls mergeDraws, and rewrites when added > 0 or the file did not exist. I want that parse-merge-rewrite sequence in the draws module as importResults(const DrawFile&, string_view), next to mergeDraws. Parsing stays first inside it, so a malformed line still throws before anything is written. The CLI keeps only the I/O around it: reading the input file, ensuring the directory, and rewrapping FormatError with the path. Since parsing now happens after ensureDirectory, a bad CSV may leave the home folder created. That is harmless.

readDraws currently lives in this file's anonymous namespace, while tips, stats and showDrawAtEndDate each repeat the exists/throw/read pattern, and one other file has its own private copy. I'll move readDraws out of the anonymous namespace, declare it in the shared commands header, and switch those callers to it. Tests should cover several cases of importResults. It should create a missing file. It should not rewrite the file when nothing new is added. It should leave the file untouched when given malformed CSV.